A QSO field that holds a line break, tab or other control character, whether typed, pasted or passed in, currently goes straight into the log line. It splits the line or shifts every column after it. An entry too long for its field's read columns is also cut without a word. Every stored line should stay one line with fixed columns, and an entry that would be read back cut should be caught before it is stored.

At present composeLine places each field with fitted(text, width), and withField fits its text to readWidth. Neither one looks at the characters. A "\n" or tab in a call or exchange ends up in the file, and the line then breaks or drifts. The comments only promise that short entries don't move later fields. I want both paths to run their text through oneLine, which turns control runs into one blank between words and drops them at the ends or beside a blank. The received exchange also loses every blank.

The editor needs to know, before it writes anything, whether an entry will come back whole. So I'll expose storedLength, which follows the composer's handling: oneLine, then blank removal for the received exchange, with trailing blanks treated as padding. I'll also expose fitsReadColumns, which compares storedLength with readWidth, so the entry panel can refuse an overlong entry instead of cutting it, as judgeEntry does with storedLength and readWidth. Tests should check that "Jan\nKowalski" composes on one line with the columns unchanged, that trailing blanks don't count, that the exchange's inner blanks don't count, and that an entry exactly at readWidth fits while one a column longer does not.